The self-updater needs two things from the program that it cannot get today. First, it must be able to run a freshly unpacked program to check that it starts and reports its version. That check may run where there is no display, so it cannot depend on a windowing session. Second, when the updater launches the new program while the old one is still shutting down, the new start hands over to the running instance instead of taking its place. Both behaviours should be covered by end-to-end tests of the real executable.

Right now main builds a QApplication straight away and then goes through the single-instance logic. With no display, QApplication aborts on the xcb platform before any output, so `--version` has to be answered first, with std::printf. For the same reason it makes sense to handle the wait-for-predecessor step before QApplication. The loop waits for the given pid to vanish: it checks with kill(pid, 0) and ESRCH every 100 ms, up to 200 times. It ignores a pid that is malformed, is 1 or lower, or is our own. Putting this wait inside the single-instance code would mean touching the lock logic, and the updater only needs this one start to hold back.

For the test, I need the version check to pin the exact stdout as "velmora " VELMORA_VERSION_TEXT "\n", with exit code 0 and a normal exit. I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb, so that any QApplication construction would fail loudly. This assumes the build passes VELMORA_VERSION_TEXT to the test target, and I still need to check that in the test's build setup.

The replacement test starts an old Program with `--minimized` and waits for kStartedLine. It then starts next with `--wait-for-exit <old pid> --minimized`. After a second, next must still be running and must not have printed "ICON DEBUG", which suggests it has not reached the tray yet. I SIGTERM the old one and wait for it to finish. Then next must print the started line and still be running, which proves it became the instance rather than handing over. I hold old in a unique_ptr, probably so its lifetime can be ended apart from the test scope. The new `<memory>` include is for that.